The info page's settings block escapes <, >, & and double quotes in configured texts such as the source host and the config file path, but it leaves apostrophes as they are. A host name or path that contains a single quote is therefore written raw into the HTML. Apostrophes should be escaped to &#39; as well, both in the texts built from the configuration and in the config path shown on the page.

Today the escaping behind infoPageTexts and infoSettingsBlock turns < into &lt;, > into &gt;, & into &amp; and " into &quot;. The tests pin exactly that set. A value like rig<1>&"host"'s keeps its apostrophe unchanged. If any of these texts ends up in a single-quoted attribute, or in markup that treats ' specially, the output breaks. The cause is that the escaping routine has no case for '. It probably lives in another file, and I still need to find it and confirm that both the srcHost text and the config path go through it. I'll add ' mapped to the numeric reference &#39;. I'm choosing that over &apos; because &apos; is not defined in HTML4, while the numeric form works everywhere.

Ordering matters for edge cases. & has to be handled first so that the new &#39; is not escaped again into &amp;#39;. A character-by-character switch does this naturally, but a chain of whole-string replaces would not. I also want to check that nothing downstream escapes the output a second time.

For the tests, I'll extend the existing cases in NumbersInDecimalAndTextsEscaped and TextsOfTheRunComeFromTheConfiguration. Each should have an apostrophe next to the characters already covered: one in the host and one in the path, with the expected &#39; appearing once each. That pins both the new mapping and the absence of double escaping. The numeric fields stay plain decimals.